Firmware variables in the simulator are read and written by their label text, such as "kmmiset" or "legnrw". A misspelt label is not caught at compile time. It only fails at run time through the "Label not found" fatal path. Code-side accesses should name variables in a form the compiler checks. The runner's commands must still accept label text typed by users.

At present DistanceLimit switches on GetByte(sim, "kmmiset"), and UpdateLegCount writes the clamped leg back with SetWord(sim, "legnrw", …). Both go through the string_view label accessors, which reach FindLabel. A typo in such a literal would compile fine and only show up as a Fatal "Label not found:" once FindLabel gives up after its 20 probes. Since every label used in code is fixed, I want the Simulator accessors to take a catalogued Var enum. That turns a misspelling into a build error.

Keeping a string overload next to the Var one would leave the typo path open in code. So the string versions get distinct names, GetWordByName and the like, used only where labels truly come from outside, such as the runner's get, getbyte and set commands. This file only needs its two call sites switched to Var::kmmiset and Var::legnrw. The other logic files and the tests that call the accessors with literals need the same switch. Tests should still pin that legnrw follows legNo when the count pulls it back, and that each kmmiset unit gives its limit.